The neural tool-path window still takes its shared services, event log, message boxes, event pump and clip host straight from the main form. It does this through members such as `f.Services`, `f.Log` and `ClipHostOf(form)`. The rest of the workbench is moving to hand each part only what it uses, with services and the log owned outside the form. The neural window should take the services and log it is given at construction. Then the form no longer has to carry them, and the window's dependencies are explicit.

Right now NeuralWindow holds a TForm1 reference, a canvas getter and its neural analysis. Each run of GenerateNeuralToolPath builds a Mirror from the form. Mirror's WindowEngineObserver is built from f.Services, f.Log, f.Ports().boxes, f.Ports().pump and f.Calculating. Its Host() rebuilds a ClipHost from the form through ClipHostOf every time the clip code asks for one. The emulation and deflection windows of the pipeline are switching to a reporter and a clip host supplied by CalculationPipeline. The workbench's OpenWindow now constructs the neural window with areas.Services and areas.Log. So this file has to stop reaching into the form for those two.

I'll add SharedServices& and EventLog& to the NeuralWindow constructor and keep them as members. GenerateNeuralToolPath will build one ClipHost from the form's ports (files, boxes, pump) plus the stored services and log, and pass it to Mirror. Mirror copies it into a member. The host it is given feeds window_, and the member feeds Host(), so Host() becomes a const accessor returning a reference. The observer and the clips now see the same services and log. The only way to drift would have been a second source. The form is still needed for Calculating, the charts and InputOf, so form_ stays. Ports are still read from the form, because the pipeline also takes its ports from the form.

The header needs forward declarations of EventLog and SharedServices, and the constructor no longer needs to be explicit with a defaulted canvas. Any other caller of the old constructor, such as tests, probably needs updating. A test should construct a NeuralWindow with a distinct services/log pair. It should then check that beeps, log lines and clip failures from a neural run reach those objects and not the form's.